Headword search in a dictionary currently returns nothing when the input language is kanji (language 5). Any kanji input leaves the index closed. The search should instead run against the dictionary's own kanji index. Prefixes, the full-width star and question-mark wildcards, and patterns should all work, paging in both directions, just as they already do for Latin and kana input. Files with multiple indexes and user-custom dictionaries need a separate kanji-pick map, which is not read yet. Those cases should keep returning nothing rather than wrong results.

Today InitSearch refuses to open the index whenever bInputLang is 5: the condition short-circuits before NormalCreateDataMap, so w.nStatus stays 0 and nothing is found. It also always runs ParseInputStr, and StartSearch calls IdsSetBlkRange whenever the match mode is not 0. The old comment says kanji needs the kanji-pick map. That is true only for multi-index files and user dictionaries. A plain dictionary carries its own kanji index, whose keys are the words' bytes, so it can be searched directly.

So I'll narrow the refusal. I'll compute whether a pick map is needed: kanji input, and either IsUseMultiIndex or m_pProject reports the wDictID as a user custom dictionary. Only in that case do I skip opening the data map. Kanji input then goes to KanjiParseInputStr, and StartSearch uses chnSetBlkRange for language 5 in place of IdsSetBlkRange. The kanji variants probably already exist for the pick-map path, so reusing them beats bending the Latin parser around double-byte characters. I still need to confirm they behave on a primary kanji index.

Other places need the same awareness. KeyBlockRange must build the high key from the key bytes (two per character) padded with the kanji sentinel. FilterBlkByPrefix must count key length in bytes and stop at the full-width question mark 0x81 0x48. IdsRevReadSecIdx must pass language 5 through. A kanji record reader is needed, and the block-word walk should probably become a member. A test should compare search results against a brute-force filter over many kanji headwords. It should cover one- and two-character prefixes, star and question suffixes, star-led suffix patterns, and a question-only input, paged both ways.